Rendering audio quietly switches the calling thread's SSE floating-point mode to flush denormals to zero and never switches it back. Any thread that renders, including one driving manual rendering, keeps that mode for all its later unrelated work. Rendering should leave the caller's floating-point environment unchanged.

On SSE builds, `AudioEngine::renderOutput` ORs 0x8040 into MXCSR through `_mm_setcsr` on every call, which turns on flush-to-zero and denormals-are-zero. That register belongs to the thread, so the setting outlives the call. If the engine's own audio thread calls `renderOutput`, that is harmless. With manual rendering, though, the caller's thread is probably an application or test thread. From then on, every float calculation on that thread silently treats tiny values as zero. The engine has no business changing that.

I could save MXCSR and restore it on return. But then rendered samples would depend on a mode the engine forces, not on the thread's own mode, and I would rather keep the render path free of hidden state. So I am dropping the call, its comment and the `xmmintrin.h` include. The cost is that decaying filter tails in `AudioUnitEQ` may hit denormals again. Whether the real-time thread should enable flush-to-zero when it starts needs a separate look. A test should record MXCSR, run manual rendering on the current thread, and check that the register is unchanged.